In YAML frontmatter, an explicit key line such as "? _:" followed by a tab and then ':' or a NUL byte is not reported as an error. Lines with a tab before '|', '>', '-' or '?' already are. These two cases should give the same "cannot use tab for indentation of block entry" error, with the tab's byte, line and column, so that tab misuse is reported consistently.

In a line opened by the "?" explicit key indicator, find_tab_before_indicator_in_explicit_key looks for a ':' followed by blanks. It records the first tab among those blanks. If the next non-blank character before the line end is one of "|>-?", it returns the tab's offset. A tab followed by ':' or by a NUL byte is not caught. So "? _:\t:x" and "? _:\t\0" are not reported as the tab error the other indicators get.

The fix is to add ':' and NUL to that set. A NUL cannot go inside a string literal without cutting the string short, so I build the set as a constant string_view with an explicit length of 6. I also update the header comment to list the new characters. Tests should pin both inputs to the error at byte 4, line 1, column 5.